On high-resolution desktops, or for people who need larger type, the app's text and controls stay at one fixed small size, and the main window insists on a minimum size that can exceed a small screen. People want to choose a larger text size in Preferences and change it from the keyboard with Ctrl+plus, Ctrl+minus and Ctrl+0. The choice should be saved and applied to open and newly opened windows.

Right now the main window is laid out once at fixed pixel sizes. `size_range(920, 640)` is hard-coded, so on a small work area the minimum can be larger than the screen. The toolbar buttons use the pixmaps in `icons` directly, and the constructor makes greyed copies of three of them for `deimage`. Nothing records a scale factor, so a window cannot be laid out again at a new size. I am adding a `scaledBy_` factor that the window fits to at construction and exposing it as `layoutFactor()`. The minimum size goes into `limitSize()`, which scales 920×640 and caps it at the screen's work area. The icons move into `showIcons()`, which builds scaled `shownIcons` and regreys them. For that I keep the five toolbar buttons in `iconButtons`, so the icons can be redone whenever the size changes.

`useTextSize` relays out the window and its help. `helpScaledBy_` tracks the help's factor on its own. `stepTextSize` walks the offered sizes and saves the result. The Preferences window gains a text-size choice, and the file format gains a `<textSize>` element. Tests should check that parse rejects values outside 100, 125, 150, 175 and 200, and that stepping stops at both ends of the list.